Today the window only works on single files. A folder dropped on the frame, or named on the command line with a command, is not walked, and several files each get their own failure and outcome boxes, one after another. That is tedious and hard to follow for larger sets. The window should take a folder the way the tool's recursive mode does, asking for the key once. It should run everything under one progress dialog that shows the whole batch, and afterwards show one list of what happened to each file, including what was refused, kept or skipped. A single file should still behave as it does now.

Right now open_files and run_on_files turn every path into a WindowTask through add_task. add_task calls prepare, and prepare calls consent_for. Any refusal goes straight to show_failure as a box of its own. A No to the replace question drops the file silently. Then run_tasks works through the tasks, each with its own outcome box. A folder path is never looked at as a folder at all. For a batch this means a string of modal boxes with no overview, and nothing to tell which files were left out or why.

I want one results list instead, so the reporting of left-out files has to become deferrable. I'll pass prepare and consent_for an optional sink for left-out files. When the sink is null, as for a menu command, they keep calling show_failure at once. Otherwise they record a ResultRow together with the box they would have shown. That way the choice between box and row can wait until it is known how many files there are. A No to replacing becomes a skipped row noting that the output was kept. Gathering the tasks and left-out files into one struct, which also remembers whether a folder was walked, replaces the bare vector and add_task. The rule in run_gathered is this: a single file with no folder keeps its own boxes and goes through run_tasks as before. Anything else becomes a batch. I considered reusing run_tasks in a loop, but that still produces one box and one progress dialog per file, which is exactly the problem.

For folders I'll use walk_folder with a predicate, so that what the walk passes over becomes skipped rows. With a named command, taken_by follows the tool's -r choice of files. Decipher takes "_c3" files, check takes ".sig" files, encipher takes everything not enciphered, and hash takes everything not a ".sig". A dropped folder instead sorts each file by its name, the way a dropped file is sorted. Key files are listed as skipped rather than opened. Signatures and hybrids go to the key-set groups, which I'll bundle so that loose files and folder contents share one sorting. For the names that say nothing, the encipher-or-hash question is asked once for the whole folder, not once per file.

The batch asks for the key once via ask_key, and only if there is at least one task. It then runs every task under a single LongWork. That needs a new start_file on LongWork, so the bar covers the whole batch and the message shows the file's place in the batch. The dialog title is the command's progress title. Hash and check have no CipherCommand, so they need a shared hash title. After a Cancel the remaining tasks are not started and are listed as cancelled.

News the core emits during a batch file would otherwise pop up separately. So I'll swap the news sink for the duration of each file and put the notes before that row's cause, guarding the notes with a mutex in case the sink is called from a worker. Rows for files worked on come first, then the left-out ones. notify_batch_end gets the elapsed time and the counts of done and failed before show_results opens. Edge cases I need to cover: an empty folder gives no tasks and no left-out files, so nothing is shown. Check findings that are changed or not checked become failed rows. An output_exists failure names the output in its cause.

Tests should pin down several things. A single dropped file still gets its old boxes. Two files, or any folder, give exactly one results list with the expected rows in order and a title counting done and failed. Refusals and declined replacements appear as failed and skipped rows rather than boxes. The ask-once question for a folder. Copy puts the tab-separated text on the clipboard. Cancelling mid-batch lists the rest as cancelled.